The controller helpers are inconsistent about where the Controller argument goes. Some take it first, while failed_read, lift_read_state, the read_param/write_param helpers and others take it last. Every helper should take the controller as its first argument, so that call sites read alike and new helpers follow one rule.

In this file, StatusPoll::stop_polling calls failed_read(result, call, controller_), and show_lift calls lift_read_state(&lift_position, &lift_status, controller_). Both helpers take the controller as their last parameter. Other helpers such as ramp_progress(controller_) and flash_save_thread(controller_, clock_) already take it first. The mix makes call sites read differently and makes argument mistakes easier. I am moving the Controller& to the front of the signatures: failed_read, link_lost, lift_read_state, the read_param_*/write_param_* family, check_password, unlock_guarded_writes, apply_written_params and apply_params. Then I update every caller, including RampMonitor, the Reader and Writer classes, LightLevelSave and FactoryDefaults.

Only argument order changes, never behaviour. I will not add overloads that keep the old order. Two orders would keep the inconsistency alive, and letting the compiler reject stale calls finds every site. Several of these calls mix int and pointer arguments, so a half-converted call will probably fail to build. I still need to check that no two-int-argument call could silently swap values. Existing tests should pass unchanged. One useful check is that failed_read still returns link_failed exactly when link_lost is true, and read_failed otherwise.